Verifying a till's journal today checks only the hash chain inside the journal file. Rows cut from the end of the chain leave a shorter chain that still links up, so they go unnoticed. When the shop uses a journal server, verification also has no idea how far this till's own rows had already reached the server. Verification should compare the journal's head against what is known outside the file: the daily copies for a local journal, and this till's own record of what it has forwarded for the server chains. That way, missing or altered tail rows are reported.

Right now the verify command picks one of two paths. VerifyLocal gets only the shop folder and the command line, and it calls journal::VerifyJournalFile with the file, the report and the problem string. VerifyServer gets only a server::ServerAddress and the command line and calls server::VerifyServerChains with the session, the chosen till, a 30-second silence and the output vectors. Neither path has any reference point outside the chain it is walking. A journal whose last rows were deleted still verifies cleanly, because every row that remains still links to the one before it.

The journal side is growing head marks. VerifyJournalFile now takes an optional dailyCopies folder, and it compares the journal's head against its mark in the state folder and against the newest daily copy. All I need to do in this file is pass that folder through. It lives in server::JournalSettings as backupFolder, so I will give VerifyLocal the whole settings object instead of picking out fields at the call site in VerifyJournal. Passing the settings seems cleaner than adding one more loose parameter every time verification needs another piece of configuration.

For the server path, the till's own journal probably records how far its rows have been forwarded to the server. I will read that with server::ReadForwardedMark, using the journal file in the shop folder, the server's place and settings.till. The result goes to VerifyServerChains as an optional, so the server check can flag the case where the server holds fewer of this till's rows than the till knows it sent. That means VerifyServer needs the shop folder and the settings as well, and it takes the address from *settings.server. That dereference is fine because VerifyJournal only calls it when settings.server is set. If there is no mark, for example on a fresh journal or a shop without one, the optional is empty, and I expect the server check to skip the comparison. I should confirm how ReadForwardedMark behaves when the local file is missing or unreadable.

Tests should cover these cases. A local journal with its last rows removed, or with the last row's hash changed, should be reported against the state-folder mark and against the newest daily copy. A mark that comes from before the journal's first row, left over from a journal that was moved aside, should raise no fault. On the server side, a forwarded mark past the server's last row for this till should produce a fault, and having no mark should keep the current behaviour.